Force Refresh only re-fetches a show's episodes. It leaves the show details panel stale, and it can start while the window is still busy with other work. Loading episodes with no current show can also empty the Selected lists, even though that clearing is meant only for switching to another show. The show search is being wired into the main window, so other parts of the window need to know when episodes are requested. Force Refresh should bring the details and the episodes up to date together, and a stray clear should not throw away the user's selections.

Today the episode code keeps its own scoped busy helper, `EpisodesBusy`. It marks the window busy, styles `HeaderEpisodes` as busy with an optional message, and on exit restores the header and the earlier busy state. That works for the episode box, but Force Refresh now also has to show the show details header as busy. A second copy of the helper for that header would be wasteful. So I split the idea in two: `WindowBusy` covers the window state and `HeaderBusy` covers any one header. Both come from the shared show-action header, and each call site stacks the two it needs. "Sorting Episodes" stays as the message passed to the header during a sort, and Get Episodes passes none, as before.

`btnForceRefreshClick` currently checks only for a single selected show with a valid `CurrentShowID`. It then forces the episode refresh and calls `btnGetEpisodesClick`. I add an `IsBusy()` check at the top so a refresh can't pile onto work already running. After `ForceRefreshEpisodes` it reloads the details through `ShowTVShowDetails(true)`, inside its own window and details-header busy scope, so the panel matches the freshly fetched data. The scope closes before `btnGetEpisodesClick` runs, and that function sets up its own busy state. The episode load therefore doesn't start while the details header still reads busy.

The clearing rule in `btnGetEpisodesClick` compares only `CurrentShowID != m_listedShowID`. When `CurrentShowID` is -1, for instance while opening from history before a show is resolved, that test passes and `ClearEpisodeOrFileList(Both)` wipes the lists for no reason. Requiring `CurrentShowID != -1` as well keeps the rule to its stated intent: only another real show clears. A reload or forced refresh of the same show still leaves the lists alone.

I emit `episodesRequested(CurrentShowID)` right after the re-entry guard, so listeners in the search and details code learn about every request. Because it comes before the empty-selection early return, it also fires when nothing is selected and nothing loads. Whoever connects to it has to tolerate that, and I still need to look at which slots get hooked up in `connectSearch`. For `reCaptionShowItem`, the search-result caption helper moves out of the episode engine into the show search code as `SearchResultItemText`. The episode engine header then drops its `ShowItemTextFromSearchResults` and the `<optional>` include. The item id now lives under `ShowIDRole` on the window, and `EpisodeIDRole` becomes an alias of it, so show and episode items cannot drift apart. The stub `btnSearchSeriesClick` and `ClearTVShowDetails` leave the main window file, since the search code takes them over. The website button moves to the shared web-open helper while I'm in there.

The offline episodes test has to change. Force Refresh now also reloads show details, which probably needs the provider, so the offline check that clicked Force Refresh can't stay meaningful there. I keep the offline part to "same show again keeps the lists" and move the forced-refresh case, including the outdated-marking expectation, to the online test.

Tests should pin down several things. A second Get Episodes for the same show keeps the Selected lists and the episode count. Opening another show clears them. A load with no current show (ID -1) leaves them untouched. Force Refresh does nothing while the window is busy. After Force Refresh, both headers return to idle and the window's busy state is what it was before. `episodesRequested` fires once per click with the current show id.